The report command-line tests only check that bad input is rejected, not what the error says. They also leave unpinned that the last of a repeated option wins, that database paths pass through unchanged whatever their bytes, and that "-" and arguments after "--" are paths.

Today the ParseCommandLine test feeds wrong argument lists and checks only that the mode is Error and the error text is non-empty. I want the exact messages fixed. "-x" should read "unknown option -x". "--quiet=1" should name just "--quiet", without its value, because that is what a user needs to see. Repeated options should let the last one win: "--no-verify" then "--verify" leaves verify on, and "--format=json" followed by "--format csv" gives Csv. This checks that both the joined and the separate forms of an option's value parse.

Paths need a case with bytes that are not valid UTF-8, such as 0xFF 0xFE and a lead byte followed by "(". Such a path must come back byte for byte, so nothing may re-encode it on the way. In the same call, "-" must land in databases as a path rather than be read as an option, and "--verify" after "--" must too. These fit the existing test. Whether the parser already behaves like this still needs a look, and any gap gets fixed there.